The screen tests can only compare a region with a picture by shape, through grey thumbnails. That cannot tell a coloured badge from its grey twin, which looks the same in grey. We need a way for a test to measure how close a region's colours are to a picture's, so a check can tell, for example, whether a status badge shows its coloured state or its grey one.

Today `likeness` reduces both the region and the picture to a small grey thumbnail, so scaling filters do not matter. That same choice throws colour away, so a coloured badge and a grey copy of it score almost the same. I do not want to change `likeness`, because other checks rely on it being colour-blind. Instead I add a second measure beside it: the mean absolute difference per channel, on a 0–255 scale. It works at full size, not on a thumbnail. Smoothing still blurs edges a little, but it keeps the hue. The picture may have transparent parts, so I fill an RGB32 canvas with a caller-given background and paint the picture over it, stretched to the region with smooth scaling. That needs QPainter here and QColor in the header. I compare the result with the shot's region, converted to RGB32 so scan lines can be read directly as QRgb.

For edge cases, I clip the region to the shot. If that leaves nothing, or the picture is null, I return 255, the worst score, so a missing picture never passes. Clipping means a region that is partly off-screen squeezes the whole picture into the visible part. Callers should keep regions on screen. A test should pin down three things: an exact copy scores near 0, a greyed copy scores well above it, and an empty region gives 255. The buy-VIP road test probably uses this for the member badge, so that use still needs a look.